Each verb handles its own help flag, and they disagree. `disckit init` honours only `--help`, while `disckit build` honours `--help` and `-h` anywhere in its arguments. Help should behave the same for every verb: print that verb's help and exit cleanly.

Today `RunInit` registers `--help` as a boolean flag in its `VerbOptions`. It checks that flag before checking whether parsing succeeded, so help wins even when the rest of the arguments are bad. `-h` is not registered there, so it is probably rejected as an unknown option. `RunBuild` does something different: it scans every argument for `--help` or `-h` before calling `ParseVerbOptions`. Every verb carrying its own copy is how they drifted apart, and any other verbs probably have similar copies that still need a look.

I'd rather handle help once, ahead of the verb runners, than copy `RunBuild`'s loop into `init`. So I'm taking help out of both runners. `init`'s options drop the help flag, and a failed parse goes straight to the usage error. This only works if the shared path, probably the dispatcher or `ParseVerbOptions` itself, catches `--help` and `-h` first. It must call `WriteVerbHelp` for the matching verb and return `kExitClean`, which I still need to confirm or add.

Tests should pin down several cases. `init -h`, `init --help` and `build --help` should print verb help to `out` and exit clean. Help should still win when other options are invalid. Plain bad options should still give the usage error and `kExitUsage`.